The archive page gives no way to see whether the grid's hover tip takes the pointer away from the grid. When the tip shows, the grid might hear the pointer leave and enter again. Then the tip could flicker or vanish. Tests from outside need to tell how often the grid reported the pointer coming and going, and whether the tip stays while the pointer rests.

The archive page already follows the grid's events so the demo's state can report them. It records the last MouseMove position in m_MouseAt and exposes it through MouseAt(), and it keeps the sort column and order. It knows nothing of MouseEnter or MouseLeave. Because of that, a test cannot tell whether the tip window, placed over the cells, steals the pointer and makes the grid see a leave followed by an enter. I will add two counters, m_MouseEnters and m_MouseLeaves, both starting at zero. Two accessors go next to MouseAt. Counts work better than a single "inside" flag, because a quick leave and re-enter would leave a flag unchanged while a count catches it.

In the page's constructor I have to connect the grid's MouseEnter and MouseLeave signals to increment the counters. The state dump has to report both. A test should point off the rows, note the counts, and rest on a cut cell until the tip shows. It then checks over a second that neither count changes and the tip stays shown. Leaving the grid should then count exactly one more leave.